The batch tool can decode, identify and extract pictures, but it has no way to show how the program's caption macros, such as $(PicName), $(W)x$(H), $(D) $(T) and $(Note), expand for a given file or archive member. Scripts and tests need this without opening a window. Users should be able to give a file, optionally an archive member, and one or more format strings, and get one expanded line per format.

Today the kCommands table lists the batch commands (reduce, settings, plugins and others), each with a usage string and a handler in vemra::cli. Nothing exposes caption macro expansion, so the only way to check what $(PicName) or $(Note) turns into is through the window. I am adding a "caption" entry whose usage reads "caption FILE [--member NAME] FORMAT...". Its handler, runCaption, lives in a new caption_commands.h, following the existing pattern of one header per command group. I am not folding it into identify or note, because those already have their own argument shapes.

Expanding the macros needs a decoded picture, including archive members. That means caption depends on the decoder registry, so it also has to be in kRegistryCommands. Otherwise "--plugins DIR" or "--set NAME" placed after the command would not be taken for it. Tests should pin down one output line per FORMAT, the --member lookup, a format with no macros passing through unchanged, and --plugins being accepted after "caption".